In the report, the "memos by source" table dates each memo with the time of the answer the memo is attached to, not with the time the memo itself was written. Each memo should show its own time so readers can tell when the note was made.

In memosSortedBySource each entry is probably built from the excerpt of the answer the memo belongs to, and it then gets memoId and memo. The unchanged test already finds an ISO time under "timestamp", so that time most likely comes from the answer. The memo row in the map has its own "timestamp" in epoch seconds. I will insert that value under the same key, which overwrites the answer's time, rather than change the shared excerpt code that other sections still need. I convert it with QDateTime::fromSecsSinceEpoch and Qt::ISODate, the same way the excerpt writes times. That gives local time without an offset, which the page already reads as local. A missing value would become 0, which is the epoch, and I accept that.

The data test should compare the memo's timestamp exactly with the memo's own seconds, 1700000700, formatted the same way. The page test should check the rendered fifth column of #memos-by-source in the "MMM d, yyyy h:mm:ss AP" form, so the value is pinned from JSON through to display.